The capture binds its contact port exclusively, so no other program on the station, such as a mapper or a second logger, can see the datagrams it receives. Users want the capture to forward a copy of every datagram from an allowed sender to a configurable list of host:port destinations, set through a RelayTo setting. Datagrams from refused senders must not be forwarded. Forwarding must not create loops when two stations relay to each other. The window should show where datagrams are being relayed, report relay problems, and count relayed, failed and looped datagrams next to the existing drop and refusal totals.

Today ContactCapture owns its socket on a capture thread. In receive() it checks the sender against m_senders. A refused sender goes to refuse(). Anything else is copied from m_buffer straight into m_queue for conversion and the outbox. CaptureCounts carries only kernelDrops and refused. Nothing leaves the socket again, and because the port is not shared, another program cannot simply listen alongside us. The need is a relay step inside the capture itself.

I want the relay to happen at the moment of reading, before conversion. That way the copy goes out even if conversion or the outbox is slow, and the copy is byte-for-byte what arrived. I'll keep it in a separate DatagramRelay owned by the capture and living on its thread, rather than growing ContactCapture further. The capture only asks relay(datagram) whether to keep the datagram. A false return means it matched one we just relayed inside the loop window, and we neither queue nor read it further. The relay also needs our own port so it can recognise itself, so bind() and tryBind() pass it the wanted port and the port actually bound. setRelay mirrors setSenders: it is callable from any thread and queues the change onto the capture thread. The relay's destinationsChanged and problem signals are forwarded as relayChanged and relayProblem, so the window can show them.

The refusal check stays first, so a refused sender is never relayed. CaptureCounts gains looped, relayed and relayFailures. counts() reads them from the relay, and operator== stays defaulted so the counted signal keeps firing only on change. The setting parser must deal with messy input. It trims spaces, drops empty entries and duplicates, and skips an entry with a problem for each one it cannot use. Bad entries include a bare IPv6 address without brackets, a missing or zero port, a port beyond 65535, and a name with a space. Other entries still apply. The settings key RelayTo is added next to AllowedSenders.

Tests should pin down several things. Relayed datagrams reach a listener whole and in order. A refused sender is neither read nor relayed. A datagram coming back through a loop is cut and counted as looped. The parser keeps the good entries and reports exactly one problem per skipped one.